The memory table announces each change twice. Per-record signals (one record inserted or removed, the fields changed at one position) run alongside range signals. A merged reload sends the per-record field changes only when someone listens for them, so listeners that follow different families see different streams. This makes it hard to keep a grid's model and a record panel consistent. We want one family of notifications that every listener follows. The header should document it exactly, including how the current position moves and what a listener reads as current during a merged reload.

Today Post and Delete emit RecordAboutToBeInserted/RecordInserted or RecordAboutToBeRemoved/RecordRemoved, and also the range forms with first equal to last. valuesChanged and EnableControls emit FieldsChanged(position, fields) and then RangeFieldsChanged(position, position, fields). MergeFrom checks isSignalConnected on FieldsChanged and emits it per record only when it is connected, next to its run-wise RangeFieldsChanged. So the header's promise that "every change is announced by both signals" holds only partly. A listener on FieldsChanged gets per-record calls during a merge, and a range listener gets runs. Anyone mixing the two sees the same change twice.

The code already points two ways: keep both families and make them equivalent everywhere, or drop one. The range family is the one a grid's model needs, and it covers single records as ranges of one. Keeping the per-record family would mean the merge loop emits twice as much and keeps the isSignalConnected branch. So I remove RecordAboutToBeInserted, RecordInserted, RecordAboutToBeRemoved, RecordRemoved and FieldsChanged, and I drop the QMetaMethod check in MergeFrom. RecordsChanged keeps its meaning but gets a comment: it is the fallback when there are too many changes to list field by field.

The header comment needs to spell out what a listener can rely on. A post that moves its record by an index key announces only the move, and the record is read again at its new place. The current position follows inserts, removals and moves as a view's current index does. CurrentChanged fires only when the position does not follow from those: another record or none becomes current, the current record was removed, or a post moved it. During a merged reload the current record a listener reads is the one at its position as announced so far. It is none if that position lies beyond the records, which happens when the current record was among the last ones removed. These are edge cases a listener would otherwise trip on.

Every connection to the removed signals has to move over. The tests switch their spies to the range signals and read first, last and fields at argument indexes 0, 1 and 2. A model that refreshes on every change switches to RecordsInserted, RecordsRemoved and RangeFieldsChanged. The demands frame that watched FieldsChanged for the focused bid must test whether the current position lies within first..last. A new test should follow the table by range signals alone. It keeps a copy of the rows and carries the current position along, and at every announcement it checks that the copy matches the table and that the current record read there is the one expected. It should cover posts, deletes, key-moving posts and merged reloads that remove trailing records.